The parameterized tests over the sample invoices name their cases differently in each test program, and the names derived from the sample file paths can be long. That makes ctest's output lines wrap beyond 100 columns and leaves nothing to guarantee that two samples get different names. I want every test that runs once per sample to use the same short, readable, unique case name for a given file, so the output stays tidy and failures are easy to trace.

Today each test program builds its own case name. The rendering test joins the parent folder and the file stem, turns non-alphanumeric runs into underscores, and has no length limit. The CII round-trip test uses a separate naming helper and runs on bare path strings. As a result the names differ between suites, can grow without bound, and nothing handles collisions. I want one shared scheme in the test support header. The parameter becomes a small struct holding the path and a precomputed name, and a name generator simply returns that name. Computing names across the whole list is what allows a numeric suffix such as "_2" on a repeat, which a per-parameter generator could not know about. I also add a PrintTo so that GoogleTest shows the path rather than dumping the struct.

The name uses only the stem's words, capped at 28 characters so that with a suite prefix of up to 24 characters the full name fits ctest's --max-width 53. When truncating I keep the leading words plus the last word, because in the sample names the last word is the syntax ("ubl", "uncefact"). Edge cases: a first word too long to leave room for the last falls back to a plain cut; trailing underscores are trimmed; a stem with no letters or digits becomes "sample"; a suffix shortens the base so the total stays within the limit. Tests should pin each of these. The render and round-trip suites need switching to the shared struct, and any remaining callers of the old naming helper probably need a look.